When the home folder or an XDG folder has a name that is not valid in the system's file-name encoding, the single-instance lock and socket can end up under a different path that Qt invents. The instance folder must be made only where the system's path actually points, or not at all, with a clear error.

Right now CurrentInstanceFolder reads XDG_RUNTIME_DIR and XDG_CACHE_HOME through qEnvironmentVariable. It also decodes HomeFolder's bytes with QFile::decodeName. The resulting QString then goes to QLockFile, QLocalServer and QDir, which encode it again. If the bytes are not valid in the file-name encoding, such as an 0xff in the home name, decoding is lossy. Re-encoding then names a different file, possibly a sibling of the real home. PathText cannot fill this role, because it is only for display. I need a helper beside PathText and PathBytes that decodes with QFile::decodeName, re-encodes, and accepts the text only if it round-trips to the exact same bytes. Otherwise it returns false and leaves the output untouched.

CurrentInstanceFolder then takes the raw bytes from std::getenv and UserCacheFolder. It drops a runtime folder that does not round-trip. When the cache folder does not round-trip and no usable runtime folder exists, it fails with a "not valid in this system's file-name encoding" message. A test should set HOME to a non-UTF-8 name and check two things: nothing is created beside it, and either the error says "not valid" or the folder lies inside the real home.